The main window leaves its working state in public fields. Tests and other code assign its master font, reach for its tree, dump and font dialog, and call its click handlers directly. Assigning the font skips the tree and the dump, and every change to the window's internals breaks the callers. Startup and shutdown also clear the open file and descriptions by hand instead of closing the file the normal way. The window should keep its state private and offer a small interface. Font changes should always reach the views. Shutdown should close the file properly, and the window's other working settings should be kept between runs.

Today FormCreate resets hFile and clears defs right after setting FrmMain. It then builds the font straight into the public masterFont, hands it to dlgFont and calls SetFonts to spread it to the tree and the dump. FormDestroy clears fieldList_, resets hFile and clears defs by hand, then writes the font name, height, size and position. The settings test shows the cost of this. It sets frm.masterFont and calls SetFontHeight on it directly, so the stored value follows a font the views never received. It also reads frm.tree and frm.hexView, and calls frm.itmFontClick.

The window is moving to hold an opened document rather than a raw file handle and description tables. Searches and saves will run as background jobs. So hFile and defs are going away as members. I will make the font a private masterFont_ behind a masterFont() accessor. Changes will go through ApplyFont(font, showHigh), the same path the font dialog takes. In FormCreate I build a local QFont, set the monospace hint, fixed pitch and height, take the listed fixed face, set dlgFont to the drawn form and call ApplyFont(font, false). startFont_ is then taken from masterFont_, so the unchanged-height comparison in FormDestroy still sees exactly what was applied. helpFile becomes helpFile_ with a getter and setter. The reset at the top of FormCreate goes, because nothing is open yet and there is no handle left to clear.

For shutdown I call CloseFile() rather than repeating its steps. That way the field list, the document and any running job are torn down in one place, and probably in the right order: the field list rows still read from the file. Alongside the font I read and write the window's other working settings, through a ReadWorkSettings and WriteWorkSettings pair fed the same RegKey. Reading happens even when OpenRead failed, so each of those settings must keep its default when the store cannot be read. Writing stays after the OpenWrite check.

The header needs the new accessors. The settings test has to move to masterFont(), ApplyFont and the helpers that find controls by objectName, which means every control must carry its name. The tests should pin three things. An untouched font writes back the height as read, including 0. A height changed through ApplyFont is written and reaches the tree, with the dump one pixel smaller. Accepting the font dialog keeps the face and style.